Three problems with saving and opening maps. First, when "Сохранить как" fails (for example, a missing folder or a full disk), the map still takes the new name. The next "Сохранить" then writes to a file that was never made instead of to the place the map was last saved. Second, names that differ only in letter case must be treated as separate files. A map opened through a case-insensitive match must save back to the file it was read from. Third, a map whose base surface lies beyond the surface catalogue currently refuses to open. It should open with all its records, and the user should be told which surface is missing.

Today the save-as path takes the chosen name into `m_session.MapFileName` before it writes, as the menu command does. The existing test even pins this: after a failed `SaveAsCommand` to "no-such-folder/x.map", it expects the session name to be that unreachable path. A later plain "Сохранить" would then retry the bad name, and any earlier good name is lost. I want the name to change only once the write has succeeded. A failed save must leave the previous name, whether that is empty for a new map or "x.map" after an earlier successful save. The file state still has to be reported (`FileStateChanges` at least once), and the history stays modified because nothing was written.

The test for this needs two steps. First, a failed save-as on an unnamed map leaves the name empty. Then a successful save to "x.map" is followed by an edit and another failed save-as to a missing folder. After that the name must still be "x.map", and `SaveCommand` must write there without asking. The test checks this by requiring `m_answers` to be empty afterwards. Two errors should have been shown in total, and the bytes of "x.map" must equal the current map.

Case sensitivity comes next. Opening already resolves names without regard to case, which the mesh table test and the `FileExists` behaviour show. Saving should not go through that look-up, though. If the user types "MyMap.map" while "mymap.map" exists, a case-insensitive resolution would silently overwrite the wrong file. So writes use the exact name. The open path must store the name of the file actually found, so opening "MYMAP.MAP" records "mymap.map". A save then rewrites that file and creates no "MYMAP.MAP". A save-as to "MyMap.map" makes a new file and leaves "mymap.map" byte-for-byte as it was. The paths layer probably gains an exact-name existence check and read alongside the existing ones. That seems cleaner than adding a flag to the case-insensitive helpers.

The unknown base surface is the third point. Currently a stored map with byte 2 set to 9 is rejected with `texts::kOpenUnknownSurface`, and that is one of the cases in the failed-open test. The described editor loads such a map and only fails to find the base texture, so rejecting the whole file throws away good records. I will let the open succeed: the map data matches the stored bytes, the name is taken, and the history is unmodified. Instead of an error, a single message goes to the user. It names the file and contains the surface number, which the test checks through the path and " 9,". That case therefore leaves the failed-open table. The texture on screen stays the previous base texture rather than failing.

There is an edge case in the properties dialog. Its surface list has no entry for 9, so the combo box shows index -1. Pressing OK must not reset the surface to some default or raise an error; it keeps 9. Saving the opened map unchanged must reproduce the stored bytes exactly, so the out-of-range surface survives a round trip through encoding.

Tests should pin down all of these. The name after a failed save-as, for both the unnamed and the previously named case. Separate files for case-differing names, and save-back to the resolved file after a case-insensitive open. For the out-of-range surface: a successful open with one message, no errors, unchanged bytes on save, and the surface kept through the properties dialog. I will also add a small `Exists` helper to the fixture for the case test.